Market orders on symbols that execute against the order book are refused with an invalid-fill code whenever they ask for RETURN filling, even though their unfilled remainder could rest in the book. RETURN should be accepted for such orders, while other market orders keep being refused.

Today the filling check takes a `pending` flag. FOK and IOC are accepted only if the symbol's `filling_mode` allows them. RETURN is accepted only for pending orders, and anything else gets TRADE_RETCODE_INVALID_FILL. That rule held while a market deal always filled whole. Now a market deal can end partly filled, and `OpenPosition` accepts an `unfilled` volume that is either cancelled or left resting in a new order. A market order against the book therefore has somewhere for its remainder to go. What RETURN needs is not "pending" but "can rest in the book".

I am renaming the parameter to `rests` and rewording the header comment, rather than adding a second flag or having the check look at the symbol's execution mode itself. That way the callers decide whether an order can rest, and the check stays a pure rule on `filling_mode`. The call sites probably need a look so that they pass "pending, or a market order against the book" instead of only "pending". FOK, IOC and unknown filling codes behave as before.

Tests should pin down three cases. RETURN on a pending order passes. RETURN on a market order against the book passes. RETURN on any other market order still answers INVALID_FILL.